The screenshot capture routine saves the main pages and the help panel. It does not capture the hardware configuration page beyond its first tab, and it captures none of the channel editing dialogs. That leaves gaps in the documentation images: the analog outputs, digital I/O, internal channels and serial ports tabs have no picture, and neither do the analog input and internal channel dialogs. Captures should cover each of these hardware tabs and one example of each of those two dialogs, filled with a real channel from the loaded experiment.

Today CaptureScreens walks a list of pages and saves each one. It then goes to TPageId::ParamGene and, as the last step, shows help page 2 for the "9-aide" image. The form holds a TConfigHardFrame, so I can reach it with form.findChild. Through Tabs() I select indexes 1 to 4 and save each one under a name in the 2a–2d series, so the images sort next to the existing page shots. After that I reset the tab to 0 so the help capture and any later user of the form see the default tab. If findChild returns nothing, the whole block is skipped, and the capture keeps working on a layout without the frame.

For the dialogs I don't want to drive the Add or double-click flow through the UI, because that could open modal loops. Instead I ask the frame for the TChannelDialog of a kind and call PrepareExisting. I pass it the FEG, the fields from ReadChannelFields and the system type from the workspace settings. Then I show the dialog, grab it, and hide it again. EAN uses row 0 and CANINT uses row 2, presumably a more telling internal channel. A workspace may have fewer channels, so I guard with ChannelCount(root, kind) <= row and skip that dialog instead of reading past the end.

This also needs the includes for QTabWidget and the hardware headers. The frame's grids now stretch their columns through the header resize mode, with RefreshPage gone, so the tab shots should size correctly without an explicit refresh. A test should check that the six new files exist after a capture on a sample workspace. It should also check that a workspace with too few internal channels just leaves out the 2f image.